The command-line program (vestro-cli.exe) has no windows, yet the GDI sheet exporter it uses pulls in the platform's device-context and GDI layer just to paint pages. The CLI should get fonts, measuring and PDF output without that dependency. Painting on the preview and on printers must keep working for the dialog program.

Right now CGdiSheetExporter::PaintPage takes the CDC, gets its HDC through AfxGetGdiDC and calls PaintSheetPageGdi with kGdiUnitsPerPoint. That one method is why this file includes platform/afx_dc.h and platform/afx_gdi.h. So any program that links the exporter, the windowless CLI included, also links the MFC-style DC layer, even though it never has a DC to paint on. I will split the class. The base exporter loses final and makes PaintPage an empty override, which lets the afx includes leave this file. A derived CGdiWindowSheetExporter carries the real painting. It gets its own installer, UseGdiWindowSheetExporter, next to UseGdiSheetExporter.

The derived PaintPage and its afx includes probably belong in a separate source file that only the dialog program builds. Otherwise the dependency comes straight back. The dialog program's startup then has to call the window installer in place of the plain one. If it doesn't, the preview and printing silently go blank.

Tests should pin down two things. Painting through the window exporter still reaches PaintSheetPageGdi. The base exporter's PaintPage is a harmless no-op, while PDF output and measuring work as before.